The benchmark has no measurement of how long the student window's name box takes to answer its first keystroke after the window opens, and that delay is what a person actually feels. The account-search records group is no longer wanted. A group is wanted that times this first key and sets it beside Qt's own completer on the same names.

The groups are declared as functions of the MakeGroup shape, one subsystem's each, in the files named after them. The run's table pairs each group with how it is printed. accountSearchRecords goes from both places, and the records note it carried moves onto enrolmentSave in the table. A new declaration, nameBoxFirstKey, sits right after studentWindow so it runs and prints with the other window groups at the end. I am placing a separate group rather than another action in studentWindow because every measurement here needs a fresh window or box made before the clock and put away after it. That setup and teardown differs from the student window's existing completer actions.

The declaration has to match the definition exactly, taking Bench& and returning unique_ptr<Group>. Otherwise it fails at link time. Nothing that remains should still reference accountSearchRecords, and that still needs a check. A run should show both new rows, or a notReady reason when the name box does not hold every student's name.